The pin-point dialog tests contain one long test that lists the pin-point series, stores the chosen top and runner plates, then resets the model and runs the side-gate dialog on the same catalogue to check its styles, codes and lack of top plate choices. It checks two dialogs at once and reuses fixture state between runs, so a failure does not say which dialog broke. This test should be dropped, leaving focused tests that each cover one dialog's behaviour.

ListsItsSeriesAndStoresTheTopPlates does two jobs. First it writes both series, selects "35" for IDC_TOP_PLATE_THICKNESS and "30" for IDC_RUNNER_PLATE_THICKNESS, presses OK on run(pinPointSeries()), and checks the listed items: code "3035", styles "DAI" and "JAH", and the plate thickness lists. It then checks the stored MouldBaseParams, which hold style "DAI", the two chosen plates and a-plate "50". After that it replaces model with a fresh MouldBaseModel and calls run() with no series argument. That second run opens the side-gate dialog, and the test expects codes "2025" and "3035", style "SAI", no IDC_TOP_PLATE_THICKNESS entry in the snapshot, and an empty topPlateThickness.

This chaining is the problem. The second half depends on the model reset and on the snapshot from the first run being replaced. Its subject is also the side-gate dialog, which does not belong in a pin-point fixture. When something goes wrong, the test name points at the wrong dialog. I prefer deleting the test to splitting it in this file. The pin-point listing and storing behaviour probably belongs with the neighbouring pin-point tests, and the side-gate expectations belong with the side-gate dialog's own tests. I still need to confirm that each assertion is covered somewhere after the removal. That means the per-control item lists, the stored params including the default a-plate, and the side-gate dialog having no top plate control and leaving topPlateThickness empty. Any assertion not covered should be carried over rather than lost.

The neighbouring ACatalogueWithoutTheSeriesSaysSo test stays as it is. writeBothSeries and the other fixture helpers may become unused once this test is gone, so I need to check whether any remaining test still calls them before leaving them in place.